The byte-array helpers bind native primitives by a string name and a hand-written argument count, such as "limn_byte_array_get" with 2. A typo in the name or a wrong count goes unnoticed until runtime. These bindings should be checked at compile time, the same way as the other framework files.

Right now this file declares seven file-local `native::Primitive` objects: createBuffer, readWholeFile, lengthOf, byteGet, byteSet, bufferAsText and copyBytesOut. Each one takes a C-string symbol and an arity of 1, 2 or 3. Nothing checks that the string names a real entry point or that the count matches what the native side expects. The display, media, Lib and timing code use the same pattern, and they are moving to `native::Call<native::wire::...>`. There the wire descriptor carries the name and signature, so a bad name fails to compile. I'll convert this file the same way and change the include from Primitive.h to Call.h.

I'm keeping the local names, so the call sites should still compile as long as Call's operator() accepts the same arguments. That still needs a look, mainly for copyBytesOut and byteSet, where the argument types may now be stricter. The wire entries for the seven byte-array symbols have to exist. A test should show that reading, writing, getting the length, converting to a string and copying bytes out behave as they did before.